Stored scene blocks from projects and presets are trusted too far when read back. A damaged block can claim a huge count of capsules, sound sources or routing levels. Storage is then sized by that claim, and the routing lists get multiplied together. Directions come back at any length, though a direction weighs a sound path by its cosine, so a long one amplifies and a zero one means nothing. A damaged block should read as a sane default within the scene's limits. Every direction kept should be unit length, and blocks the program wrote itself should still read back exactly.

Today the block reader has readCount, which caps a stored count only by how many records the remaining bytes could hold. A count can therefore pass as long as there are bytes behind it, with no regard to what a scene allows. The microphone and source arrays then size their lists by it. The routing reader reads two level lists that updateActiveRoutings multiplies. Directions are read as raw triples, only checked to be finite, so their length is whatever was stored. Each reader also writes into its own members while reading, so a block that goes bad halfway leaves a half-updated object.

I want a second count read that takes a maximum from the scene's limits. It peeks the int32, and if that is above the maximum it returns -1 before anything is allocated. Otherwise it rewinds and defers to readCount, so the byte bound still applies. I prefer -1 over clamping: a count beyond the limit means the block is damaged, and keeping a truncated prefix would give a misleading scene. Callers treat -1 as failure and fall back to a default. For that to be clean, the arrays read into a fresh object and swap it in only at the end.

For directions, I normalise to unit length but leave one within 1e-6 of unit length untouched, so blocks we wrote round-trip bit for bit. Zero length, or a NaN length, fails the `length > 0` test and reports damage. A component far smaller than the others could come out subnormal after dividing and casting to float, so I flush those to zero. An array direction only turns the array horizontally and its length would scale every offset, so I drop z first and then normalise. A purely vertical stored direction therefore counts as damaged.

Tests should cover:
- counts at and just past the limits, with records behind them;
- blocks cut at record edges;
- directions of zero, tiny and huge length, all keeping unit length afterwards;
- routing products staying bounded.

The existing random-bytes bound must also allow for the two-capsule default.